On Linux, installing with a prefix of `~/.local` puts the shipped files in `~/.local/share/VelmoraKOV/`. That is exactly where the user's own copy lives. Two things go wrong as a result. The program finds a writable folder and edits the shipped files in place. A reinstall overwrites the user's settings and temperaments, and uninstalling deletes them.

Every install should keep its shipped files in a folder of its own under `share/`. Those files should always be copied into the user's folder and never written. A development build tree that can be written should keep being used as it is.

Today `CartelleCandidate` on Linux probes `/usr/share/`, then `/usr/local/share/`, then the `../share/` beside the program, then the user's data folder. The user's folder comes last so that it wins. `CercaPercorsiScrivibili` runs the probe and returns straight away when the data folder it found is writable. It copies the installation into `utente` only when that folder cannot be written and is not already the user's base. For a system install under `/usr` this works. For an install whose prefix is `~/.local`, "beside the program" resolves to `~/.local/share/`, which is the same base as `utente`. The install and the user's copy collide. Because that folder is writable, the program treats the shipped files as the user's own and writes into them.

The root cause is the layout, not the writability test. Writability cannot tell a personal install from personal data, because both are writable. I need a place that marks a folder as an install. I will give installs their own `share/velmorakov/` subdirectory, so the files land in `share/velmorakov/VelmoraKOV/`. A small predicate, `CartellaDiInstallazione`, will recognise a base ending in `/share/velmorakov/`. In `CercaPercorsiScrivibili`, a folder counts as in place only when it is not an install and is writable. An install is always copied to `utente`, whether or not it can be written. I considered only special-casing the situation where the base equals `utente`. That would still leave a writable install under some other prefix being edited in place, and it would not separate the install's files from the user's on disk. The subdirectory fixes both problems.

The build tree still needs `../share/` directly, since a developer runs from there and expects edits to stick. The candidate order becomes `/usr/share/velmorakov/`, `/usr/local/share/velmorakov/`, the program's `../share/velmorakov/`, its `../share/`, and then the user's folder. The user's copy stays last so it wins. A build tree that cannot be written is still copied, as before. A copy that fails keeps the found folder and reports through `fallita`, exactly as now. When the user's copy already exists, it wins the probe and returns early via `base == utente`. Because of that, a later reinstall never touches the user's files.

Outside this file, whatever installs the data has to put it under `share/velmorakov/`. The install rules probably need a look for that. The comments on `CartelleCandidate` and `CercaPercorsiScrivibili` also need rewording to describe installs rather than only unwritable folders.

The tests follow from this. The platform table test needs the new Linux list, both with and without the program's folder and user folder. The probe cases need to cover:
- the user's folder beating a system install,
- a `velmorakov` install beside the program beating the system one,
- a plain build-tree `../share/` beating a system install.

The copy table needs these cases:
- a system install is copied;
- a writable install beside the program is still copied into `/casa/ada/.dati/`;
- an unwritable build tree is copied;
- a writable build tree is used as is, with base `/opt/vk/share/`;
- an existing user copy is left alone;
- a failed copy stays at `/usr/share/velmorakov/`.

I also want one test on the real disk that reproduces the `~/.local` prefix case. It should build `casa/.local/share/velmorakov/VelmoraKOV` with settings and a temperament, derive the candidates from `casa/.local/bin`, and run the probe. The first run should yield `utente + "VelmoraKOV/Dati/"` with the shipped contents. After that, the test writes the user's files and rewrites the installed temperament, as a reinstall would. A second run must keep the same folder and the user's contents, and the installed settings must still read "predefinite".